In plain-style tables, section headers scroll away with their rows, so once you scroll into a long section you lose track of which section you're in. The table also ignores the keyboard. Plain tables should pin the current section's header at the top, and users should be able to move a highlighted row with Up/Down and select it with Return.

Right now layoutVisible only asks for a header while its own rectangle still overlaps the viewport, and it places the header at its content position minus y0. So in Plain style a header goes off the top as soon as the user scrolls past it. For pinning, Plain tables need to keep wanting the header of any visible section. Its top should be clamped at zero and stop at the section's bottom minus the header height, so the next header pushes it up. I'll leave the clamp off when sizesToContent_ is set, because then the table has no scrolling of its own. Grouped style keeps its current behaviour.

For the keyboard, the header needs a keyboardRow_ member so keyPressEvent can remember the highlighted row. Stepping moves across section boundaries and skips empty sections. The first Down starts at the first row. Up/Down call scrollToRow with ScrollPosition::None and toggle setHighlighted. Return calls delegate_->didSelectRow. reloadData must reset keyboardRow_, and Escape still closes the swipe panel first. The tests should check that a pinned header sits at y 0 in the middle of its section, that it is pushed to a negative y near the next header, and that arrows walk across sections before Return selects the right row.